The "ACIA Anschluss festlegen" dialog fixes its size to fit its controls. Its caption is longer than the controls are wide, so the title bar cuts the caption short. Fixed-size dialogs should be wide enough to show their full caption and should still not be resizable.

Right now TACIAAnschlussForm builds its layout and then calls setFixedSize(sizeHint()). The size hint only counts the layout's controls. The window title never feeds into it, so a long title is truncated in a fixed-width frame. I want a shared helper in the dialog-parts code, next to the address-edit helpers, that estimates the caption's needed width. It measures the title with a bold copy of the dialog's font, since window managers usually draw captions bold. It adds about one title-bar height, plus a margin, for each of four slots (the icon and up to three buttons), and then some padding. This is only a heuristic. Qt cannot ask the window manager for the real frame, so a generous estimate is better than an exact one.

A second helper fixes the size to the size hint, widening it to that estimate when needed and keeping the hint's height. Because it only widens, dialogs with short captions keep their current size. The ACIA form switches to this helper, and other fixed-size dialogs probably should too. A test should check that the form's width is at least the caption estimate and that its minimum size equals its maximum size, so it is still fixed.